The station builds the options for reaching the [LEDGER] Postgres database in two separate places. One is the opener that draws MACs from a remote ledger. The other is the call that locks or unlocks a shared range. Both copy the connection and station by hand, so the two can drift apart, and a new field set in one place could be missed in the other. Please keep one definition of how this station connects, and leave behaviour unchanged.

Today LedgerOpenerFor, when settings name a connection, fills a fresh PgLedgerOptions with settings.connection, settings.range and settings.station. LockSharedRange builds its own PgLedgerOptions with just connection and station before calling OpenPgLedger and LockRange. The shared part, meaning the connection and the station identity, is written twice. That is the whole problem: nothing is broken yet, but anything added later to "how this station reaches the database" has to be remembered in both spots. I'll put a small helper in an anonymous namespace, RemoteOptions, that returns the options with connection and station filled from LedgerSettings. The opener then layers range on top, and the lock path passes the helper's result straight to OpenPgLedger.

I deliberately keep range out of the helper. LockSharedRange opens the ledger without a range and names the range only in the LockRange call, so folding range into the shared builder would change what that open sees. Only the opener, which also uses the range to decide on leasing, should set it. The sqlite branch keeps its own options type and is untouched. This refactor should not change behaviour, so existing tests of opening a remote ledger and locking a range should still pass. A test could assert that both paths hand OpenPgLedger the same connection and station, and that the lock path's options carry an empty range.